When the question file holds text but no usable entry, for example random bytes or a file of another kind saved under the question file's name, loading still reports success. The user is left with an empty question table and no warning. Such a file should be reported as damaged, with a sentence that names its path. A truly empty file should still load quietly as an empty table, as it always has. A file that was cut short should keep the entries it still has.

Right now `ReadQuestionFile` clears the table and reads lines with `ReadLimitedLine`. It skips blank lines and builds entries from lines that start with '#', which also anchor the answer lines that follow. Then it tidies each answer with `DropAnswerTag`. It returns nothing. `LoadQuestionTable` reports only one failure, a file that won't open. After reading it always returns the default result, meaning kOk with no message. So a file full of noise and an empty file both end up as an empty table with kOk, and the caller cannot tell them apart.

Checking `table.count() == 0` alone would flag empty files, and the header promises that an empty file gives kOk. A byte-size check would wrongly flag a file that holds only blank lines. So I'll have `ReadQuestionFile` return how many non-blank lines it read. `LoadQuestionTable` then returns a new `kNoQuestions` status when that count is above zero and the table still has no entries. The message is a fixed sentence built around the path. A truncated file that kept at least one entry stays kOk with no message, which is what we want.

Several other things have to change too. `QuestionFileStatusName` needs the new case. The enum and the header comments need the new status and the changed return type. Callers, probably the knowledge layer, should record the damage; whether they also show the message needs a look so it isn't shown twice. The test should copy a sample file, damage it, and load it. It should pin down kOk with no message for an empty file, kOk with entries kept for a truncated one, and kNoQuestions with the exact sentence for random content.